When I apply changes to a keyboard's key assignments, they are only held in memory until I press save. If I switch to another device's page first, nothing warns me. The keys stay applied but unsaved, the panel still shows them as modified, and it is easy to forget they were never written to the keyboard. Leaving a keyboard page with unsaved key changes should ask whether to save them. Yes writes them to the device exactly as the save command would. No leaves them applied and still marked modified. A panel with no pending changes should not ask anything.

Today the public `Apply` and `Save` commands each find their own target through `CurrentKeyboard()` and `Panel()`, and `Default` through `Panel()`. `Apply` writes `panel->BuildRecord()` into the selected key, refreshes the labels and marks the panel modified. `Save` downloads macros, handles an overflow by offering to fall back to `Default`, downloads keys, saves the profile and clears the modified flag. Nothing runs when the user moves from one device page to another. So applied but unsaved keys just sit there until the user happens to come back and save.

The hook for this is `CMainWnd::OnDeviceSelected`. It has to remember which device page was shown last, and when a different device is chosen, tell the key assignment commands that the old one is being left. I'll keep that device in a `QPointer<CVarnisUSBDevice>` so a device that has gone away simply reads as null. I'll only notify when the previous device is non-null and differs from the new one, so reselecting the same page asks nothing. The notification should happen before `pages_->OnSelectorChosen(selector)` switches the page.

The main catch is that the save has to go to the device being left, not to whatever `CurrentKeyboard()` returns. By the time the question is answered, "current" may already mean the newly chosen device, or it may be ambiguous. Calling the existing public `Save()` is therefore wrong. So I'll give `Apply`, `Default` and `Save` private overloads that take a `CVarnisKeyboardDevice&` and reach the panel through `keyboard.KeyPanel()` instead of `Panel()`. The public versions become thin wrappers that look up the current keyboard and forward. The overflow retry inside `Save` must call `Default(keyboard)` and not `Default()`, and `Default(keyboard)` must call `Apply(keyboard)` and `Save(keyboard)`, so the whole chain stays on one device. The `GetSelectedKey() < 0` guard in `Apply` and the `retrying_` handling stay as they are. The public `Default()` now bails without a current keyboard instead of only checking for a panel, but it needed a keyboard further down anyway.

The new `OnLeavingDevice(CVarnisUSBDevice*)` casts with `qobject_cast`, so non-keyboard devices and a null pointer fall through. It also returns early when the keyboard has no panel or the panel isn't modified. Otherwise it shows a yes/no box through `ShowMessageBox` using the window's dialog owner and dpi, and saves the left keyboard only when the answer is 1. On "no" I deliberately touch nothing: the keys remain applied and the panel stays modified, so the next departure asks again. The header needs a forward declaration of `CVarnisUSBDevice` and the new declarations. The question text needs an entry in the resource strings, which I should check exists for every language.

A test should drive the panel to an applied but unsaved key on page 2 and confirm `IsModified()`, then record the slot's entry in the key table. It then calls `OnLeavingDevice` directly, answering the message box from a zero-delay timer. Answering cancel should produce a visible question, leave the panel modified and the table slot unchanged, and keep the applied function on the key. Answering confirm should clear the modified flag and put the picked function's type and codes into the slot. A third call on the now clean panel must not show any question.

I also want to exercise the overflow path at some point. The recursion through `Default(keyboard)` while leaving a page is the most likely place for a wrong-device bug to hide.